Every tin can drawn in the sprite sheets has the same cream paper label. The cans peeking out of the tower's top crate all look identical. I want a way to give each can its own label colour so the cans can be told apart. Existing pictures should look the same as before.

Right now `tinCan` draws the tin body through `blob`. It then fills a rounded band across the middle with a fixed `draw::hex(0xFFF6E5)` and, if a number is given, puts the number on top. Nobody calling it can change the label colour. I'll add a trailing `Rgb labelColor` parameter and fill the band with it. Adding a parameter is simpler than adding a second function or a colour-setting wrapper. In the declaration it defaults to `draw::kPanelFill`, so callers that pass nothing keep working unchanged.

I'm assuming `kPanelFill` is the same cream as the old hex value. That still needs a check, because if it differs, every existing can picture shifts slightly. The tower sheet then passes "" for the number and one of three colours per can. The number text is still drawn in `draw::kOutline`, so I should make sure it stays readable on darker labels. A snapshot of the tower sheet, plus one of a default-coloured can, should fix the expected output.